Two small usability gaps in the entry list. First, typing on the list does not take you to the entry you mean. Keys are shown left-padded with spaces, so typing "9" or "100" should jump to that row as if the padding were absent, and typing a letter should jump to an entry by its name, in either case. Second, hovering a value cell gives no useful preview. It should show the value as plain text, with stored line breaks as real lines and markup shown literally. Very long values should be cut short with an ellipsis so the tooltip stays readable.

The key column holds padded strings like "    1", and the name sits in column 1. Typing on the list probably goes through the stock QAbstractItemView::keyboardSearch, which prefix-matches the display text of the current column. A leading-space key never matches "9", and letters never reach the name column. I want one search that strips the padding from the key before a prefix match and also tries the name case-insensitively. It must keep the view's accumulating behaviour, so that "1", "0", "0" typed in quick succession narrows to "hundred" and does not restart at each key. I would rather override keyboardSearch on the view, or match against a trimmed search role, than rewrite the stored keys. The padding is probably there on purpose for alignment and sorting, which headerClickSorts relies on.

For the tooltip, EntryTableModel should answer Qt::ToolTipRole for column 2. Values store line breaks as "<br>", and anything else in them is literal text. So I split on "<br>", HTML-escape each piece, and rejoin with real line breaks in a rich-text tooltip. That way "<b>x</b> <img src=y>" shows as typed and is not rendered. Spaces also have to survive, since "b  c" must keep both spaces. That suggests a pre-wrapped block or non-breaking spaces rather than plain paragraphs, which collapse whitespace. The limits are 40 lines and 2000 characters, each followed by a single "…" when exceeded. I need to decide whether the character cap counts before or after joining; counting on the plain text is simplest.

The tests should pin the observed behaviour. For search, the test types into the list and reads the name of the current row, covering a padded single digit, a multi-digit run and an uppercase letter. For the tooltip, the test parses the role's HTML with QTextDocument and compares its plain text. It covers line breaks with doubled spaces, literal markup, 41 lines cut to 40 plus ellipsis, and 2100 characters cut to 2000 plus ellipsis.